The web browser error dialog cannot be translated. Its window title, the step-by-step instructions and the "Copy link" and "Close" buttons are fixed English strings, so a localized build still shows this dialog in English. This is confusing for a player who hits a browser launch failure and has to follow a numbered workaround. Every user-visible string in this dialog should go through Qt's translation system, as the high score, web highscore and URL prompt dialogs are being changed to do. The English wording should stay as it is for now.

FormBrError currently builds its title, the eight instruction labels and the two buttons from QStringLiteral values. Qt's lupdate never picks these up and no installed translator can replace them at runtime. The object name is an internal identifier, not user text, so it should stay a QStringLiteral.

The fix is to wrap each visible string in tr(), as the sibling dialogs do. FormBrError is a QDialog subclass declared inside namespace web, so tr() will probably use the web::FormBrError context. That matches how the URL prompt texts are being marked under "web::UrlPrompt". Nothing here needs QT_TRANSLATE_NOOP, because every string is a literal at the point of use. Each string goes straight into the existing label lambda or the QPushButton constructor, and tr() returns a QString, so those call sites keep their signatures. I am keeping the English text exactly as it is, including the "adress" typo and the escaped quotes around "Close". Changing the source text now would change the translation keys, and that is a separate decision. "2. Start the web browser (from the start menu)" and "1. Start the web browser (from the start menu)" are different strings, so they become separate entries. That is fine.

The translation catalogue files probably need regenerating so these entries exist, and that still needs a look. Translated text may run longer, but the layout is a QVBoxLayout and the URL field already has a minimum width of 420, so the dialog should still fit. A test should load a translator with a dummy translation under the FormBrError context, build the dialog, and check that the title and button texts come out translated. It should also check that without a translator the English strings still appear unchanged.